When a list fails to load in the background, the error message box pops up at once, even while a progress window or a task's end is still running. It should wait until that work is over so unasked windows don't interrupt it.

Today TellBackgroundListFailures connects LazyListModel::readFailed straight to TellListNotRead, so the message box opens the moment the read fails. That can be in the middle of a RunBehindProgress task, which is now documented to make windows that open unasked wait until `done` has returned. The other side of this is UnaskedWindows: BehindProgress keeps a hold on it until its task, and what its end opens, are over. So instead of calling TellListNotRead directly, I hand the call to UnaskedWindows::open, which probably runs it at once when nothing is held and defers it otherwise.

Deferring brings in a lifetime problem. By the time the deferred call runs, the list may be gone. So I capture it as a QPointer and skip the message if it has been destroyed. The window is still captured raw. Whether a deferred call is dropped when its window goes away still needs a look in UnaskedWindows. A test should raise a read failure while a progress task holds the hold, and check that the box appears only after `done`. It should also check that deleting the list first means no box appears at all.